The folder walk that collects images treats any entry with an image-like name as an image unless it is a folder or a link. A FIFO, device or socket named something like "x.png" is therefore collected. A link counts as long as its target exists and is not a folder. When such an entry is later read for a thumbnail, reading can block for good or never end. The walk should collect only regular files, and links that lead to regular files. Anything else with an image name should be ignored so it never reaches the readers.

Today `kindOf` sorts a directory entry into Folder, Link or Other, using `d_type` and falling back to one `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. Other covers regular files and every special file alike, and an entry that cannot be stat'ed also falls into Other. In `walk`, anything that is not a Folder and has an image name is accepted unless it is a Link. A Link passes `linksToFile` when its target exists and is not a directory. So a FIFO, a character device or a socket named like an image goes into the list, and so does a link to one. Whatever reads those paths next could wait on a writer forever or read without end.

The fix is to tell regular files apart. I am adding a File kind that comes from `DT_REG` or, in the fallback, from `S_ISREG`. I am also turning the ternary chain on `d_type` into a switch so the new case reads cleanly. In `walk` the acceptance test flips from "not a link, or a link to a file" to "a File, or a Link whose target is a regular file". Making the test positive means any unknown or special type is refused by default. `linksToFile` changes from `!S_ISDIR` to `S_ISREG` for the same reason. An entry that vanishes before the fallback `fstatat` was already Other before this change and is now skipped. Now the comments say plainly what is accepted.

Filtering in the walk alone is not enough, because paths arrive by other routes too. Thumbnail reading opens the file non-blocking, checks with `fstat` that it is a regular file, and looks at the first bytes before decoding. The existence check in image references requires a regular file. Settings refuse a special file in the store's place. Tests should plant a FIFO and a link to a FIFO, both with image names, in a walked tree and check that neither is listed while a real image next to them is.